Document bodies for large packages can run to hundreds of thousands of characters or more, and nothing checks that such a body reaches the server intact. Whatever the text holds (multi-byte characters, surrogate pairs, or a lone half of a pair), the bytes posted must be exactly the UTF-8 of the whole text, and the announced Content-Length must match them.

The existing tests only check that a body goes out as UTF-8 XML with the right content type. That does not cover a body much longer than the pieces it is probably written or encoded in. The risk is at the seams. A surrogate pair split between two pieces could be encoded as two lone halves. A lone half at the very end could be dropped. And if the length is worked out apart from the bytes actually written, Content-Length could disagree with them. Large packages make this real, since the emulator now plans for bodies of a hundred megabytes.

I want one test that builds the awkward cases on purpose. It starts with 65535 "a"s followed by an emoji, so the pair probably straddles a piece boundary. It adds lone high and low halves around a "b", repeats multi-byte XML until the text passes 300000 units, and ends on a lone high half. The expected bytes are QString::toUtf8 of the whole text, which already decides how lone halves are rendered. The server route compares the body and the Content-Length header against those bytes. It answers "same", or else gives the received size, so that a failure shows how far off the body was.